Invariant failures in our libraries should print exactly what the standard assert() prints. That line is program name, source file and line, full function signature, then "Assertion `cond' failed." People grep for that line and CI tooling parses it. Today our death tests only check fragments of the message. The full line should be pinned down so the format cannot drift.

The existing death tests, such as ReportConditionAndSource, only match loose fragments like the source path followed by the condition text. So a report could lose the program name or the function signature, or word the failure differently, and still pass. What I want is a test per library that matches the whole report line: the test binary's name, "src/Utl.cpp:" with any line number, the full signature "AVI20::FOURCC AVI20::FCCn(FOURCC, int)", and then "Assertion `x >= 0 && x < 256' failed." I trigger it with FCCn(FCC("##wb"), 256), which is just past the upper bound of x < 256.

The line number stays a [0-9]+ pattern so that edits to Utl.cpp don't break the test. Parentheses and the final period need escaping in the regex. The same test goes into the MSADPCM and MMCQ suites with their own binaries and signatures. The MMCQ one probably needs the threadsafe death-test style. I still need to check that our reporting macro actually produces the prefix and the pretty-function text in this form.